Cleanup sometimes trusts an entry just because its path, kind and modification time still match the plan. If the planned file is swapped for a different file with the same time, or a folder for another folder, that other entry goes to the Trash. There is also a short gap between the last check and the actual move. Separately, after the Trash is emptied, a file trashed later under the same name can take over the freed inode number, and the receipt then reports the old item as still in the Trash. Only the exact planned entry should ever move, and receipts should recognise only their own entry.

Today `check` compares the entry's kind with the plan, and its mtime too unless it is a folder, and then defers to `use_reason`. `move_one` then calls `detail::still_same`. That function resolves the parent with `realpath`, compares the result with a locally built `absolute` path, lstats the item again and compares dev and inode with what `check` just saw. Only after that does it call `sys::move_to_trash(item.path)`, and it records the receipt's ident by lstatting the trashed path.

So the identity check only confirms that nothing changed between two lstats inside the same call. It never compares against the plan, which means a replacement with an equal mtime, or any replacement of a folder, passes. The window between `still_same` and the rename is also still open. The real fix is to capture the identity when planning and to make the move itself refuse anything else. The planned item already has an optional `ident` field, and the test helper `planned` fills it with `model::identity_of(path)`. So `check` can compare `*item.ident` against the dev and inode it sees, and return CHANGED on a mismatch. Old plans without an ident are skipped by that comparison and fall through as before.

For the move, I want to pass the dev and inode from `seen` into `sys::move_to_trash` as a `sys::Ident`, along with `sys::TrashEnv::current()`. The trash code now walks the folders on the way without following links, and it builds its own absolute spelling with ".." handled. That puts it in the right place to verify that the entry it is about to rename is the one checked. Its `sys::CHANGED_ON_THE_WAY` error maps back to our CHANGED outcome rather than a "Stayed:" message. This makes `still_same` and its `realpath` comparison redundant, so both go, along with the local `absolute` and the `<memory>` include it needed. I'm keeping the ident lookup as the public `identity_of`. It returns nothing for a path with an embedded NUL or a failed lstat, and the planner and tests can share it. The planner's own code still needs a look to make sure it sets `ident`.

For `in_trash`, dev and inode alone are not enough. I'll read the entry's trash record with `sys::read_record`. The recorded original, as lossy UTF-8, must name this item's `original` per `paths::same`, and the deletion date must be no later than `at` plus 120 seconds. A file trashed under the same name more than 120 seconds after `at` fails the date test even if the inode is reused. The addition can overflow near INT64_MAX, so I clamp it with `__builtin_add_overflow`. A missing or unparsable record also means false. Volume trashes store relative paths, and `read_record` resolves them against the folder holding the trash, so the comparison works there too.

One edge case is the 120-second slack: a file dated a bit after `at` still counts, allowing for the clock moving on during the move. Another is that a folder's mtime is not compared, so the ident comparison is the only way a swapped folder gets caught. A third is that the receipt ident can be absent when `identity_of` fails after the move. `in_trash` then falls back to its ctime test, but only after the record check.

Tests should pin down several things. A file replaced by another with the same mtime stays with CHANGED. A swapped folder stays too. A receipt whose entry was emptied from the Trash and replaced by another item trashed under the same name is not `in_trash`, both when that item's original differs and when it is dated later than the window, even with the ident forced to match. A helper that unlinks the entry and its info file, re-trashes another path with an optional fake `now`, and copies over the ident covers this. An ordinary move must still report MOVED with a trashed path and ident.